When the music indexer writes tracks to the store, it builds the SPARQL text itself. It escapes tag strings, strips control characters, formats dates and numbers, and percent-encodes file paths into IRIs by hand. These rules copy work that the SPARQL connection layer can already do, and they can drift from what the store actually accepts. Values should instead reach the store as bound values, and file IRIs should come from the connection layer. A file the store refuses must still be skipped and named, and the rest of its batch must still be stored.

Right now, `Statement` keeps its text with `?:vN` placeholders plus a list of values. `render()` walks the text and replaces each placeholder with a term built by `term()`. A `QUrl` goes through `RovaSparqlTerms::iri` on its encoded form. An int becomes a plain number. A `QDateTime` becomes a quoted UTC ISO string typed `xsd:dateTime`. Anything else goes through `RovaSparqlTerms::literal` after `clean()` strips control characters other than tab and newline. If any term comes back empty, `render()` returns a null string, and `exec` reports "its URL cannot be written to the store" as a refusal without contacting the store. `fileUrl` percent-encodes by hand every byte at or below 0x20, at or above 0x7f, and a set of punctuation characters.

The trouble is that this file holds its own copy of the store's lexical rules. There are two escaping paths and a separate IRI encoder, and all of them have to agree with whatever the store parses. The placeholders already name their values, so the structure is built for binding. It just never binds. Letting `QSparqlQuery` carry the values means the layer that talks to the store decides how each value is written, according to its type.

I'll replace `render()` with a `query()` that creates the `QSparqlQuery` as an insert statement and calls `bindValue` with the name `v` plus the index for each value. I still need to check that the `?:v0` spelling in the text is the placeholder form the query layer substitutes for a binding named `v0`. If it isn't, every statement would go out with its placeholders untouched. I'm not keeping `render()` and fixing its rules, because that keeps the duplicate logic alive. `fileUrl` will delegate to the connection layer's file-IRI routine so that the IRIs we store and the ones we later match against come from one place. The `Statement` comment changes to say the store layer writes each value in, and the `cstring` and `rovasparqlterms.h` includes go. Whether anything else still uses those term helpers needs a look.

Edge cases. Control characters in tags are no longer stripped here, so the binding layer has to escape them or reject them; I need to confirm which. A null `QDateTime` used to render as an empty typed literal, and now it depends on how the binding handles it. The up-front "cannot be written" refusal disappears, so any value the store or binding rejects now has to come back as an error on the `QSparqlResult`. The remainder of `exec` takes the message from `lastError()`. I need to check that the logic there which marks a statement as refused still sets `refused` for these cases. Otherwise one bad track would fail the whole batch instead of being skipped.

Paths with spaces, quotes and non-ASCII characters now depend on the library's encoding rather than ours. The existing process tests with awkward file names should show whether stored URLs and later lookups still agree, including the renamed and removed cases.

The new test calls `RovaMusicIndexer::write` directly, so the test file needs to include the indexer header. The test writes a batch containing one good track and one track with a null time and a path of `/m/bad.flac`. It checks that `write` succeeds, that exactly one entry is skipped and that entry starts with the path followed by a colon and space, and that `--list` on that cache shows only "1. Good 0:00". That pins down that a refusal stays confined to its own track and that the refused file is named.